When a rectangle array is built in a LibreOffice Draw document, Draw marks the document modified at each individual change and notifies every listener each time. A large batch therefore floods listeners with modification events. A batch that changes the drawing should mark it modified once, when it finishes. A batch that only reads should leave the modified state untouched.

Right now each call in a batch (SetCell, Duplicate, DrawRectangle, and so on) goes straight to the document. Draw sets the modified flag and tells everyone concerned after every one of them. I'll keep an XModifiable2 for the bound model, refreshed in bind() next to model_. When any call in the batch changes something, I disable setModified before the loop. A scope guard then re-enables it and sets modified to true at the end, even if a call throws. I only take ownership when isSetModifiedEnabled() is already true, so an outer caller that disabled it itself stays in control. Exceptions from a document closed meanwhile are swallowed, because the calls' own results already report that. A read-only batch never touches the flag.

The test for this is in the Draw array tests. I clear the modified state and check that marking is still enabled. Then I build a three-column array from a source rectangle and expect the document to be modified with marking re-enabled. After that I clear the state again, run a pure read of PinY, and expect the document to stay unmodified. That last step pins down the rule that a batch which only reads marks nothing. The lotest::modified helper needs a look to confirm it can clear the state and report both fields.